Scanning large volumes into a catalogue is slower than it should be. Reading names back goes through an out-of-line call and a byte-at-a-time ASCII check even when the bytes are already in memory. Appends pile up dirty pages that are only written at flush or eviction time, which gives large bursts and a large resident cache. Catalogue building and reading should be faster and use less memory.

Right now readText is out of line. It looks up the page, decodes straight from it when the span fits within kPageSize, and otherwise copies into a QByteArray. The helper decodeFast scans one byte at a time for high bits before choosing fromLatin1 or decodeText. I want the common case inline in the header. If residentSpan already returns a pointer, decodeBytes runs on it directly, and everything else goes to readTextSlow, which keeps the old logic. decodeBytes becomes a static member and checks eight bytes per step with a 0x8080… mask, then handles the tail byte by byte. n ≤ 0 must not reach residentSpan, so the inline path checks for that first and lets the slow path return an empty string.

On the write side, kMaxResident drops from 128 to 64 pages. loadPage gains writeBehind. When an append moves into a page at or past m_diskLength (and index ≥ 3), it writes the page two behind, because the page just behind may still take the next record's link. writeBehind skips pages that are missing, clean, or not yet full up to m_length, then advances m_diskLength. writePages runs are capped at kWriteRun (16) instead of 64. Tests should pin down ASCII versus non-ASCII decoding at lengths around multiples of eight, texts that cross a page boundary, and that flushed files stay byte-identical after long appends.